Under a file-system-wide fanotify mark, the watcher sees every program's changes. When another program floods the disk with changes to other folders, the reader treats that flood as a burst and waits the full fill pause before each read. A change in the watched folder that arrives during such a flood then waits as long as it would in the folder's own burst, and this goes on for as long as the other program runs. The wanted behaviour is a shorter pause in a burst that holds only other folders' records and in which the folder's own changes have been quiet for a moment. A burst in which the folder's own changes keep coming should be paced as before, so that it is not split into more reads.

Today ReadPacer::PauseBeforeRead takes how long the thread waited and how many bytes the drain before that wait read. It adds those bytes to the run while wake-ups stay close, and once the run reaches kBurstBytes it returns kFillPause in milliseconds. It has no way to know whose records those bytes were. The fanotify drain can tell: if it read bytes but produced no raw changes and has no pending pairs, every record was about another folder. I will carry that fact up with the byte count in a small summary. The pacer also has to remember how long it has been since a drain held the folder's own change, counting the pauses and the waits since then and capping the total at a quiet threshold.

I will not shorten the pause just because one drain held only foreign records. Between two of the folder's own changes, one read can easily hold none, and shortening there would cut the folder's own burst into many more wake-ups. So the short pause applies only when that drain was elsewhere-only and the folder's own changes have been quiet for about two fill pauses. I will also not end the run when a brief pause brings little, because under load the writer often gets no time during the pause, and the reader would fall back to one wake-up per record. The shorter pause is declared in microseconds, so the return type moves to the pacer's Duration. PauseUnlessStopped then needs ppoll with a timespec instead of poll's millisecond timeout.

The test keeps the existing steps with elsewhere set to false. It then adds cases for three situations. First, an elsewhere-only run gets the brief pause once its bytes make a burst and the quiet threshold is met. Second, a drain with the folder's own change returns the run to the full pause. Third, a later elsewhere-only drain soon after that own change still gets the full pause, until a quiet gap resets the run.